The benchmark that compares rendering a song through the plug-in file with the direct in-process render is not comparing like with like. The plug-in path collects its output in a way that grows storage on the heap as it goes, while the direct loop keeps its samples in storage it has prepared ahead of time. So the measured ratio charges the plug-in for allocation work it does not really add. The paused-song measurement also runs last, after instruments may have left their own threads behind, which skews what an idle player costs. Both figures should reflect only what the plug-in itself adds.

Right now ThroughPlugin opens the song through a PluginSession and calls RenderFrames with UINT64_MAX, which returns an Audio, and then reports its Frames(). That helper collects the whole render into its own buffer, and I expect it grows that buffer as blocks arrive, so the timed wall and processor figures include reallocation and copying. According to the description, the direct loop keeps every sample in capacity reserved beforehand. The ratio is meant to be "what the plug-in adds", so heap behaviour that only one side pays for has to go.

My plan is to drive the decoder myself. Info(decoder) gives the format and blockFrames. A sample is 8 bytes when format is -64 and 4 otherwise, and a stereo block is 2 × blockFrames × sampleBytes. Before the loop I allocate one buffer big enough for LengthFrames × 2 × sampleBytes plus a tail allowance of 20 × 44100 × 8 bytes, which is ten seconds of stereo doubles. Then I call decoder->Render into a fixed block buffer until it returns 0, memcpy each block into the kept storage, and count frames. I allocate the buffer with new unsigned char[] and do not zero it, because a vector of that size would be value-initialised and touch every page up front. Reserved capacity is not touched either, so each side faults its pages in as it fills them. I could instead reserve inside RenderFrames, but that helper is probably used elsewhere, and it should stay as it is.

There is one edge case. If the tail runs past what I allowed, I stop copying but keep counting frames, so the frame count stays correct and nothing writes out of bounds. The check compares at + bytes against keptBytes with <=. I still advance `at` after an overflow, so every later block is skipped as well. That is acceptable because frames still counts everything. The <cstring> include is needed for memcpy.

Second, I move PausedSong to before the instrument loop, using the first instrument and the demo song, and guard it on instruments not being empty as before. Once instruments have been rendered they may leave threads alive, and those would add to the processor time charged to an idle open song. I also change the header comment from "Last" to "First".

To check the result, the frame count from ThroughPlugin should equal what RenderFrames returned for both songs. The direct and plug-in runs should still render the same number of frames, and the program's status should still become 1 on a mismatch as it does now. The paused-song figure should now be measured in a clean process.